A melody file whose name is not valid UTF-8 cannot be opened, whether it comes from the command line or is dragged onto the window. Its name is decoded into text and then names no file. Such files should open by their actual bytes. Every file name, including the one in the window caption, should be shown escaped. A failure to read or write settings should be reported to the user rather than passing silently.

Right now main takes the file from QCoreApplication::arguments(), so it has already been decoded into a QString. DroppedFile hands back url.toLocalFile(). Both lose a name that is not UTF-8 before open(const QString&) ever sees it. I will give MelodyFiles an openLocal(const std::string&) that takes the bytes as the system knows them. main will read them straight from argv, skipping "--lang" and its value. DroppedFile will percent-decode the URL path itself and refuse any URL that names a host. Re-encoding a QString is not an option, because the decoding has already thrown bytes away. A melody opened this way cannot be written again under that name, so it gets no current file and no recent-files entry.

showKeepFailure already puts up a transient label across the top of the window. I will turn that into showNote(name, text) so a settings-failure note can use it as well. The test should open "tune\xff\x1b" both from openLocal and from a drop. It should check that the current file stays empty and that the file dialog refuses the name with an escaped message. It should also check that control characters in the caption are escaped.